When every application has stopped, the monitor exits, but the exit status does not tell a clean finish from one where components crashed or were given up on. Callers and scripts cannot tell success from failure, so the monitor should exit with status 8 when any component failed, and 0 otherwise. Today it also quits when the administrator has stopped everything by hand, which leaves no process to take the later start request, so it should stay up in that case. Other threads also need to ask the main loop which processes are running components, and as which users.

Right now the main loop keeps working while `store_.runningCount() > 0` or `store_.startsPending()`. Once both are false it logs that all applications have stopped and sends itself SIGTERM. Nothing records whether the run went well. The end test also ignores `adminStopped_`. If the administrator stops the last running application, the monitor ends, and it cannot serve the start request that the administrator may send next.

I plan to move the end test into one predicate, `suiteEnded()`. It is true only when nothing runs, nothing is about to start and `adminStopped_` is empty. The loop then branches on that instead of on the two counts. `anyRunning` still decides whether to post an update. For the outcome I want a plain `failed_` flag that only the main loop touches, set wherever a component is lost. That covers `giveUp`, the no-try-left path in `componentDied`, and `processDeferredEvents` when a component ended on its own with a last fault cause other than "exit 0". I considered working out failure at the end by looking through the store. A flag set at each loss is simpler, and it also covers components whose state a later restart may have reset. When the loop decides to end, it turns the flag into `endStatus_ = 8`. `endStatus_` is atomic because the thread that ends the process probably reads it after the main loop has stopped. `MonitorProgram` gets an `endStatus()` that forwards it, and the exit path there still needs a look so that it actually returns that value.

The process question follows the existing admin-job pattern, because only the main loop may touch the store. A new kind carries a set of pids. The loop answers with the subset that belong to running components, plus the users of all running components, where "" means the monitor's own user. Whoever posts this job still has to be written or checked.

Tests should pin down these cases:
- A suite whose only component exits 0 ends with status 0.
- A nonzero exit, or a component given up after retries, gives 8.
- Stopping every application through the admin path leaves the monitor running, and a later start is served.
- The components query returns only pids that are actually running, and includes "" for components run as the monitor's own user.